Fare rules that a feed repeats many times, or a feed that gives one ride a very large number of different fares, make the pattern import slow and heavy. Every rule is kept and then compared at every pair of stops. A feed whose fare_rules.txt or fare_leg_rules.txt repeats one row hundreds of thousands of times should still import quickly, and every fare should come out as the one price given. A feed that gives one ride more different fares than any real fare table has should be refused with a clear feed error that names the offending file.

Today faresByZone pushes one Rule per row of fare_rules.txt into byPair for its origin/destination pair, with no check for duplicates. A row given 200,000 times becomes 200,000 entries. Each of those is then weighed against every pair of stops in the pattern, so the cost grows with stops squared times rows. The area-based path from fare_leg_rules.txt probably behaves the same way, since it also accumulates rules per leg. Nothing bounds how many distinct fares one ride can carry either, so a hostile or broken feed can make the import do an enormous amount of work.

My plan is to store rules by the price they give rather than by fare id, and to insert each distinct rule (price, routed, contains) only once per pair. I'll add an operator== to Rule and an add helper that finds a rule first and skips it if it is already there. Once a pair already holds kMaxPricesPerRide distinct rules, add returns false and tooMany calls failAt on the record, reporting "more than N different fares for one pair of zones" as ErrOutOfMemory. I'll also bound the zones a contains rule may pass through (kMaxContains) and the total rides-times-fares the leg rules may cover (kMaxFareWork). The leg-rule side needs the same dedupe and refusal, which I still have to write and check. I prefer deduping on insert over collapsing later: memory stays small while reading, and the duplicates never reach the comparison loop. I also prefer refusing past a threshold over silently truncating, because a truncated fare table would give wrong prices without any warning.

Narrowing the field to int16_t price assumes prices fit. That needs a look at how prices are built and checked in fare_attributes.txt. The limit of 256 sits comfortably above any real fare table, and the test's 300 distinct fares exceeds it. Separately, the stop_times warning text should say the times must be H:MM or H:MM:SS, since that is what the parser accepts.

The test should pin down four cases. In the zone-based feed, one rule repeated 200,000 times imports and gives fare 180 on the second and last records. In the area-based feed, one leg rule repeated 200,000 times imports with fare 1. In each mode, 300 distinct fares for every ride is refused with error number 7, and the error names fare_rules.txt or fare_leg_rules.txt respectively.